The import code that reads DNA files, frequency databases and project files decides for itself how to ask the user things, such as whether to add an unknown allele, by opening dialogs from deep inside the import layer. That ties file reading to the UI, so a headless caller or a test cannot answer the questions its own way. Each caller should choose how questions are put and answered, with the same dialogs as today wherever the application runs interactively.

Today the application and its dialogs call ImportDnaFile with a pointer to ImportOptions, and ImportDatabaseFile through a four-argument overload that builds a DialogImportQuestions with nullptr inside the import code. ReadProjectFile is called without any way to say how a new-allele question is answered, so the reader probably opens the allele dialog itself. The import layer therefore includes the allele dialog and window-message headers, even though ImportDatabaseFile already has an overload that takes a questions object.

I'll make every caller build the questions object and pass it in. Each dialog builds a DialogImportQuestions from its options, and OnImportDatabase and CAddDatabase build one with nullptr. The four-argument ImportDatabaseFile overload then goes away. ReadProjectFile gains an ask callback for NewAlleleQuestion. ReadIntoNewProject passes AskNewAlleleWithDialog and keeps its interactive behaviour. ImportProjectDatabases wraps the questions it already has through MessagesOf, so a database read from a project file asks through the caller's channel and not a dialog of its own. A callback suits ReadProjectFile better than a whole questions object, because the allele question is the only one it needs to ask. The dialog headers move under case/, which is where the UI lives.

In CMissingAddUnidDlg the multi-select loop should share one questions object across all files rather than build one per file. Every include of the moved headers has to follow, the test included. A test should check that an import run on the headless host with a DialogImportQuestions gets its answers from the scripted dialog and still returns kDnaTableSomeUnmatched.